The end-to-end test for the host program covers `vivo classify` and `vivo keywords`, reading output, exit code and memory use. Restrict it to `vivo classify` as a user runs it, check what editors such as Vim take from its output, and leave memory use at scale to a separate script.

Today the test file's header says it runs both `vivo classify` and `vivo keywords` through the host program and reads what each prints, its exit code and its memory use. It also includes <cstring>, which was probably needed by the memory-use measurement or the keywords checks. I want the test to focus on `vivo classify`: what it prints, its exit code, and whether editors parse its output. I'll use Vim itself, from Debian's vim package installed by tests/editors/install.sh, rather than imitating an editor's error-format parsing in C++. Checking memory use in a unit test is fragile, so that moves to scripts/host-scaling.py, which measures it at 1, 10 and 100 MB.

With the memory and keywords code gone, <cstring> is probably no longer used. I still need to confirm that nothing else in the file calls a C string function before removing the include. The build.log fixture stays the same. The new tests should check that Vim's quickfix list loaded from classify's output gives the right file names and line numbers. That includes the quoted file name and the files with different line endings. The install script and the scaling script are separate files that need to exist alongside this one.